A message box or confirmation dialog that shows a long file name or path can grow wider than the screen, or the name gets cut off at the label's edge. The name has no spaces, so ordinary word wrapping never breaks it. Any word too wide for a line should be spread over several lines. Each line should end after a path separator or similar mark where one falls in a sensible place, and otherwise at the last character that fits. Reports with huge numbers of lines must stay fast, so only the parts a box can actually show may be measured.

Today the text goes straight into `FitMessageText`, which keeps the first lines the box can hold and counts the rest. It measures with `DrawTextA` using `DT_WORDBREAK`, and that only breaks at spaces. A path like `C:\Users\me\Docs\file.csv` is one unbreakable word. The message-box caller notes that such a word widens the box, past its screen when it is wider than two thirds of it. Making the box narrower or adding an ellipsis would hide the very name the user needs, so I want the text itself to carry line breaks before it is fitted.

I'll add a `BreakLongWords` step that callers run before `FitMessageText`. It finds each run of characters that are not spaces. If a run does not fit one line by the caller's `fitsLine`, it is cut into pieces joined by "\r\n". To find each piece I reuse the existing `Largest` binary search over prefix lengths. Then I look back for a mark (`\`, `/`, `.`, `_`, `-`, `,`, `;`, `:`), but only in the piece's second half, so a mark near its start cannot leave a tiny fragment. A piece always holds at least one character, even if one glyph is wider than the line, so the loop always moves forward. When nothing needs breaking, the original string is returned untouched.

Cost matters, because reports can run to a hundred thousand lines of long names. Only the first `mostLines` lines and the last `mostLines / 4 + 1` are scanned, since no others are ever shown. The tail start is clamped to the head end so the two parts never overlap, and `mostLines` is clamped to at least 1. Line counting treats "\r\n", a lone "\r" and a lone "\n" each as one break, in both directions. Words shorter than `shortest` are never measured, and that floor is never below 2. The callers pass the line width divided by `tmMaxCharWidth`, so such words must fit anyway. This keeps measuring to the few long words.

Both callers need changing. The message-box fitter breaks words at the wider of the wrap width and two thirds of the work area, measured with `GetTextExtentPoint32A`. The confirmation dialog breaks at the label width, and it also needs to know how much room the list gives up. The header needs a comment spelling out the contract.

Tests should use a table of cases:
- short words and a word exactly as wide as a line stay as they are;
- a word without marks is cut at the line width;
- a path breaks after its separators;
- a mark in a piece's first half is ignored;
- existing line breaks are kept;
- a long line in the hidden middle is left alone, while the last lines are still processed.

Each case should also check that every resulting piece fits and that no word under `shortest` was measured. A separate test should confirm that a huge list is measured only a bounded number of times.